Emptying a work folder deletes every file it lists, with no way to spare some of them. A caller that must keep certain files, such as the videos, while clearing the rest has to do that by hand. Emptying should be able to leave chosen entries in place. A kept entry must not count as a failure, so that success still means everything else went.

Today DeleteFilesFromDirectory lists the folder into a TStringList and calls DeleteFile on each entry. It returns false if any deletion fails, and that includes subfolders, which are listed but stay. I want a variant that takes a predicate. Each listed entry for which the predicate is true is skipped before DeleteFile is tried, and it does not set the result to false. I could filter the list in every caller instead, but then each caller would need to know how listing works. It would also be harder to keep the rule that a skipped entry is no failure. The old one-argument form can simply pass a predicate that keeps nothing, so its behaviour stays the same. The header needs <functional>. The empty-folder shortcut still returns true before any listing.

The test keeps .mp4 files by their suffix. It should pin down several things. Other files at the top level and in a subfolder are deleted, and kept files at both levels survive. A tree with a subfolder still gives false, because the folder itself stays. A flat folder whose only leftover is a kept file gives true.